When a parcel's value is changed so that the new annual fee more than doubles the old one, the confirmation question shows the amounts with a dot ("3690.00"). The rest of the program shows money the Polish way, with a comma ("3690,00"). The question should match.

The confirmation question comes up when the parcel's value is saved (300000 in the test). It compares the new annual fee with the old one and gives both amounts with a decimal point. The text is probably built with a plain number-to-string call rather than the formatting used for amounts elsewhere. Related work moves dates to dashes, and report sums already use commas, so this question is one of the last places still using the dot.

I will build both amounts with the program's existing money formatting, probably the helper the reports use, and not swap '.' for ',' in this one message. That keeps two decimals and a comma. It must not add thousands grouping, because the expected text is "3690,00" and "1230,00" with no separator. The test in OdpowiedziNaPytanieORaty should check the start of the question with both amounts in comma form. It should also keep its other checks: exactly one question is shown, the dataset is back in Browse state, and the stored wartosc is still the parcel's earlier value.